The fuzz harness feeds arbitrary seller back-end answers to the routines that read them. It covers the goods lists, shelf actions, discounts, login, category crawl and publish replies. It does not cover the shop look, which reads those same goods lists to decide whether the shop holds an item, and whose rules for trusting an answer as whole and successful are becoming stricter. The harness should drive the shop look over the same answers, so that hostile or broken answers cannot crash it, make it run away or read out of bounds.

Today the goods-list case of `run` reads one list page through `market_goods_list_page`, then the sales and likes, then a shelf action. Each request takes the next answer from the shared `answers`. The shop look parses the same goods-list answers, but it now has more to go wrong in: status frames, success flags, cut JSON, totals, page sizes and read-again loops. So I want it fuzzed in this selector and not in a new one. Before the look starts I reset `answers->next` to 0 under the lock, so it sees the very answers the list reader just saw. Otherwise it would only get leftovers, often nothing.

I exercise each entry point once: `shop_look_up` by title, a whole-shop `ShopGoodsIndex::read`, `read_again` with a lacking-items entry, and `index.look_up` on the result. The look has to stay bounded, so `ShopLookBounds` gets the harness clock and a listing cap of 500. Its loop ends on listings read or time, never on a page count, and input that never ends its list must still stop. I ignore the results on purpose: the harness only checks that nothing crashes or runs away. I also update the header comment and add the include for `shop_look.h`.